The text serialization functions for RelojDeGrabacion are named in Spanish (a_texto, de_texto), while other types probably use to_text and from_text. Callers have to remember a one-off spelling. Rename them to follow the shared convention, with no change in behaviour.

Right now a_texto builds pretty-printed JSON for a RelojDeGrabacion, starting with the "grabando" key. de_texto rejects invalid UTF-8 and then parses through json::Reader. reloj_de_grabacion_en reads a file and calls de_texto, falling back to a default RelojDeGrabacion on failure. The logic is fine. The problem is the names: they break from the to_text/from_text pair that generic code and other types probably use, so RelojDeGrabacion can't take part in that pattern. I'm renaming only the public entry points and keeping the domain names like RelojDeGrabacion as they are, because only the serialization verbs need to match.

Both function bodies stay the same. The internal call in reloj_de_grabacion_en has to switch to from_text. I also need to update the matching declarations in the header, any other callers, and the tests, which probably reference the old names. A round-trip test, to_text then from_text, should give back an equal value. Invalid UTF-8 passed to from_text should still produce the "invalid unicode in text" error.